If a row evaluation runs on a few threads and a later one asks for more, the new threads can pick up the job that already finished and treat it as their own. The later run may then never finish, or its results may be read before they are written. Threads added later should take only the next job.

Right now every worker that ensure_threads starts enters work with a local seen counter of zero and waits until changed(generation_, seen) reports a different value. That is fine for threads started before any job. A thread added after earlier jobs, though, sees generation_ already past zero, so it wakes at once and acts on the last job. That job is already done and its completions already counted. The stray work can upset the count, so either the run never ends or results are read too early.

My fix is to read generation_ when the thread is created and pass that value into work as its starting seen. The new thread then waits for the next bump like the others do. I could instead have the thread skip its first wake-up, but that would be guessing. Capturing the generation at spawn time says exactly what is meant. A relaxed load is enough, probably because ensure_threads runs on the thread that bumps generation_, before the next job is posted. I still need to check that. The header declaration of work has to change to match. The test should run two threads and then eight in a fresh session, many times over, and compare the results and codes with the plain evaluator.